Error propagation through `Result` is written out by hand all over the code: call, test `ok()`, return the error, then unwrap `value()`. This boilerplate clutters the change-application, message-moving and file code and is easy to get subtly wrong. Failures should be forwarded early in one concise, uniform way.

In `applyChange`, the code takes a `FileLock` and returns `lock.taken()` if it failed. It then calls `file.readAll()`, returns its error if that failed, and binds a reference to `read.value()`. The same call, check, return and unwrap pattern repeats in `moveMessage`, `duplicateMessage`, `prepareImage` and `MessageFile::lock`. It has already drifted: one place returns `lock.taken()` and another returns `lock.taken().error()`. Helper macros give one spelling for "forward the error". `LUMIVEL_TRY_VOID` covers `Result<void>`. `LUMIVEL_TRY(decl, expr)` declares or assigns the value. I could use a lambda or a monadic `and_then`, but either would force the rest of each function into a nested callback, so early return through a macro reads better.

There is one thing to watch in `applyChange`. `content` becomes a const vector that owns its data, taken from the result, instead of a reference into `read`. The fingerprint and size comparisons against `change.sizeAfter` and `change.sizeBefore` must still see the same bytes. `writeAllAt` and `readAllAt` become members so they can return `Result` themselves. Tests should cover lock failure, read failure, and the `kFileChangedElsewhere` mismatch path. Each must still return the same error as before.